Cipher selection across the repository code is passed around as a bare int (Encrypt::TripleDesType / Encrypt::AesType). Any integer compiles, the meaning of the stored EncryptionType setting is implicit, and mistakes only show up at runtime. I want the cipher to be a proper type throughout: the file, CLI, tests and benchmarks should name a cipher explicitly. The numbers stored in settings should still map onto the same ciphers as today.

Today PasswordMap and Encrypt take an int type, and callers pass the Encrypt::TripleDesType or Encrypt::AesType constants. The CLI's parseCipher returns an int, and Context::encryptionType hands back either that value or the raw settings().EncryptionType. Nothing stops a stray integer from getting through. I am moving everything to a scoped Cipher enum. There are two explicit conversions at the edges where numbers are really stored: cipherFromStored and storedNumber. I considered keeping int and adding validation, but then every call site still reads as a magic number. An enum makes the compiler check it.

The edge case is how stored numbers are read. The new test states that only 1 means Aes, and that 0, 2, -1 and 7 all become TripleDes. That test needs to pin this down, along with the round trip through storedNumber for each cipher. In this benchmark file, the Google Benchmark Args still carry ints. So sizesAndCiphers turns each Cipher into its stored number, and BM_Load, BM_DecryptOnly and makeRepository turn state.range(1) back with cipherFromStored before they build a PasswordMap or Encrypt. The "aes" arg name still shows the stored number. The CLI renames encryptionType to repositoryCipher. Parameterised gtest suites switch to TestWithParam<Cipher>, and a printer helper probably keeps their failure output readable. Any other callers of the old int constructors still need a look.